Two faults in the database editors' typing. First, when a save is refused because of one field, the message names that field but the focus does not go back to it. A character the database cannot hold in "Dosering", or an empty "PATHOLOGIE" refused from the closing panel, leaves the next keys going somewhere else. Second, the type-ahead key drifts away from what the search box shows. Text typed in the form's remedy field, or left over from an earlier opening, changes what the box seeks. The search box text should be the only key, and a refused save should leave the user ready to correct the field it names.

Today a refused save in these editors does the right thing with the data: nothing is written and the text stays. The focus is the gap. In the primary database editor, a pasted Greek alpha in MemoPoso gets a message naming "Dosering", but the cursor is not put back in that memo. In the therapies editor, a save from the closing panel with EdPato emptied gets a message that "PATHOLOGIE" is empty. The panel's buttons then go away, and it is unclear where the focus lands. I want each refusal to leave the focus in the field it names, so that Backspace and fresh typing mend it at once.

The type-ahead is the larger fault. In the therapies editor, EditCerca has a key-press hook that passes every typed character to EditCercaKeyPress. That handler builds SearchKey on its own, beside whatever the box displays. Two sources of truth can drift apart. Typing a remedy in the form also moves the list, and probably feeds the same key. After a close with "Ignora" and a fresh show, the old key is probably still there. The next letter typed into an empty box then seeks by a longer, stale key.

I do not want to patch every path that touches SearchKey. I will make the box text the key. The key-press hook only swallows Enter. The box's textEdited signal drives a change handler that takes the box's text, upper-cased, as SearchKey and seeks with it. Typing in EdProd or EdPato may still move the list through its own route, but it can no longer leave anything in the box's key. The primary editor's EdCerca needs the same treatment. Activation also has to clear the box and the key, so a reopened editor starts empty. FormActivate is the natural place, next to ClearRepertoryForm.

For the focus, the save check already knows which field failed, because it names it in the message. The refusal path only has to set the focus on that widget after the message is shown. The panel case needs care. Hiding PanelSalva takes its focused button away. I must set the focus on EdPato after the panel is hidden, or Qt will move it on to whatever comes next.

The tests pin the following down. In the primary editor, paste an alpha at the end of MemoPoso and save. Expect exactly one message, containing "\"Dosering\"", with focusWidget equal to MemoPoso. Then Backspace, type "alfa" through focusWidget and save again. Expect no new message and the stored posology equal to the old one plus "alfa". In the therapies editor, empty EdPato, press Escape and save with BBsalva1. Expect the "is empty" message, the focus in EdPato, and "Onrust" landing there.

For the key, type "al" into EdCerca, then "ALOEIGEN KRUID " into EdProd, then "c" into EdCerca. The box must read "ALC" and the list must sit on an "Alchemilla vulgaris**" line. A small helper closes with BitBtnRitorna and "Ignora" and shows the window again. After it, the box must be empty, and one letter must give that same single letter as box text, as SearchKey and as the current line's first letter. The therapies editor gets the same check, with "Hoest" in EdPato and the list driven to "Betonica officinalis**Nervositeit", then "K" after reopening. The file's opening comment should also describe the focus rule and seeking by what the box shows.